Every table window whose record dialog follows the same plain protocol repeats identical add and change code. That code creates the dialog, sets the name field to "Новая запись", fills it, runs it and copies the record back. The regions window is one such copy, and the researches window will need another. Each copy is a chance to drift. The shared behaviour should live in one place, so that a member only supplies its list and dialog types plus any small differences. An example of such a difference is a dialog that saved something of its own before the user cancelled.

Today the regions window overrides AddRecord and ChangeRecord itself. AddRecord builds a TfrmEditForm in a unique_ptr, puts "Новая запись" into Edit1, calls FillRec(true) and runs Execute. On erChanged it calls GetRecord into AppendRecord(RegionList->MaxID + 1). ChangeRecord calls SetRecord on the existing item, then FillRec(false), and on erChanged calls GetRecord back into the item. Any other outcome returns false. The researches dialog, TfrmEditForm2, is being brought to the same shape. It gets a one-argument FillRec that uses the ResearchID taken in SetRecord, and its measurements button now opens a window that saves on its own. So a second copy of this code is on its way.

I want a template over List and Dialog that sits on top of TTableListForm and inherits its constructors. The record type I can derive from List::Items. The differences stay as virtual hooks with neutral defaults. PrepareDialog runs before anything is filled. NewRecordID defaults to Records->MaxID + 1, which is what regions does. KeptAfterCancel is consulted when a change dialog returns anything but erChanged. Its default of false keeps the regions behaviour exactly. For researches it can report that the measurements window already changed data which must be saved. I could have added these as virtuals on TTableListForm itself. But that base knows nothing of dialogs, and this way the dialog type is checked at compile time. The header has to include RecordDialog.h for erChanged and must fully include QLineEdit, since the template touches Edit1. The regions header then includes EditRegion.h and drops its two overrides.

A test should show that regions still adds a record with ID MaxID + 1 and the name "Новая запись" when the dialog is confirmed. It should show that cancelling an add or change leaves the list untouched and returns false. It should also show that a change returns true exactly when the dialog gives erChanged.